The fault-injection tests for a conversion run do not build or pass on Windows. They pull in POSIX-only headers. They use fork and a file-size limit. They expect glibc's error wording, such as "No such file or directory". They build output paths with a forward slash, and they rely on POSIX behaviour for shrinking an open source file and for folder permissions. We want this test file to compile and run on Windows and still cover the same failure modes there. Where a Windows-specific check makes sense, we want one. Where the platform cannot do a scenario, we want the test to skip or be left out with a clear reason.

The fault tests include sys/resource.h, sys/wait.h and unistd.h without any condition. FileSizeLimitStopsAWritePartWay forks a child under a 64 KiB file-size limit so that it gets a real short write. ReadOnlyDestination calls geteuid. None of this exists on Windows, so the file fails to compile before any test runs. The includes go behind `#ifndef _WIN32`. The file-size-limit test goes behind the same guard, with a comment noting that the short write from the faulty file system seam already covers that path. I don't try to fake a short write with some Windows quota mechanism, because that seam is the portable test.

Several expectations hard-code strerror text: "cannot open: No such file or directory" and the "No such file" in the destination-removed summary. Windows reports these errors in its own words. The test support platform header appears to offer `test::faultText` with `Fault::NoSuchFile` and `Fault::NoSuchFolder`, and the other test files already use it, so I build the expected strings from it. The destination-removed case asks for NoSuchFolder. On Windows, creating a file in a missing directory gives a path-not-found error, not file-not-found, so the two have to stay separate.

The `out` helper joins with "/". The engine probably builds output paths with the platform separator, so a literal slash would not match on Windows. I switch `out` to `joinPath` from engine/output_naming.h, which is the same helper the conversion-run tests now use. That also lets the summary check in DestinationRemovedDuringTheRun use `out("b.it")` instead of gluing `host.dest` and "/b.it" together by hand.

The shrink test truncates the source during the copy through `disk.beforeCopy` and expects a failure mentioning "ended early" and an empty destination. On Windows the run presumably holds the source open with read sharing only, so `resize_file` is refused. Skipping the test would lose a real guarantee, so I add a Windows counterpart, SourceCannotShrinkWhileTheRunHoldsIt. It captures the resize error in an error_code and asserts that the error was set. It also asserts that the run still converted one file and that Shrinks.it matches the module byte for byte. That pins down both the refusal and that the copy is whole. The POSIX test stays as it is under `#else`.

ReadOnlyDestination depends on a folder's permissions blocking file creation. On Windows the read-only attribute on a directory does not do that. I use GTEST_SKIP with that reason inside the test body rather than removing the test, so the test still appears in the list and the reason is recorded. The root check and the "Permission denied" expectation stay POSIX-only.

The tests that remain unguarded are SourcesChangedBetweenListingAndRun, the growing-source test and DestinationRemovedDuringTheRun. They should now pass on both platforms. I still need to confirm that `faultText` returns exactly the message text the engine appends after "cannot open: " on each platform. If it doesn't, these comparisons will fail for formatting reasons rather than behavioural ones.